The Options dialog carries its own copy of the view theming: it parses the configured back colour, applies the background and title pictures, and handles close-as-hide by hand. The Audio Properties dialog and others repeat the same code. Its Test button for the end-of-job program also depends on the item-list templates code, only to split and start a command line. I want the dialog to share the theming and hide-on-close behaviour with the other forms, and to start the test program without going through item lists. What the user sees must stay the same.

Today frmOptions::ApplyTheme builds a list of widgets: the form, the five frames and every checkbox. If core::g_sViewBackColor parses as an int, it paints all of them. Separately it lays g_sViewBackPicture over the form and the frames only, and g_sViewTitlePicture over picTitle. frmAudioProp has the same three blocks with a different panel list. I am moving those blocks into a shared core::chrome::ApplyView that takes three things: the colour-themed widgets, the title strip, and the picture-themed panels. Each form then keeps only its own widget lists. The split matters. Checkboxes get the colour but not the picture, so I pass two lists and do not collapse them into one. The helper has to keep the guards: an empty colour string or one that fails to parse is skipped, and empty picture paths are skipped.

closeEvent has the usual "hide unless the app is exiting" branch. That becomes core::chrome::HideUnlessExiting(this, event, settings::g_bAppExiting). The stopSound call after it still runs on both paths, as it does now, so a test sound never outlives the dialog.

cmdTestApp_Click calls itemlists::BuildNoticAppCall(..., nullptr) and itemlists::StartProgramCall. With nullptr, BuildNoticAppCall only splits the words as typed, so the dependency on Templates.h is heavier than the job needs. The splitter, ProgramCall and StartProgramCall move to core/ProgramCall.h. Templates.h keeps using-declarations so existing callers still compile. Here I call core::ProgramCallFromCommandLine directly. It must give the same result as BuildNoticAppCall with nullptr, including an empty call for a blank line, and StartProgramCall must still return false quietly on an empty call. Templates.h then drops out of this file's includes. Any other use of itemlists here still needs a check.

Tests should pin several things. SplitCommandLine keeps its quoting rules: both kinds of quote, touching parts that join into one word, "" as an empty word, and an open quote running to the end. ProgramCallFromCommandLine on a blank string gives isEmpty(). In ApplyView, an invalid colour string changes nothing, and the picture goes only to the panels. HideUnlessExiting ignores the event and hides the window while not exiting, and accepts the event once exiting.